The command line can check, render, grade contrast and fix an existing scheme, but it cannot start one from nothing. Users want to hand it a colour or a picture and get a whole scheme file back. Every pair in that scheme should already reach its contrast level, so the scheme can be scripted without opening the editor.

Today the argument parser's Mode enum knows Editor, Help, Version, Check, Render, Contrast, Fix and UsageError. Each working mode carries its own request in Invocation: render, contrast and fix. A derive mode needs the same shape. I add a Derive value to the enum, before UsageError so the order reads like the other modes. I also give Invocation a Reports::DeriveRequest member holding the source, output, name, light flag and colour-blind flag. I keep parse as the place where the decision is made, without touching files, rather than having the report code read the raw arguments.

Elsewhere the options gain --derive SOURCE, --dark, --light and --name. Derive and name join the repeated-value check, and a deriveRequest builder reports usage errors. The code that dispatches on Mode still needs a look so Derive reaches Reports::derive. Tests should pin down several things. --derive with an output parses to Derive and fills the request. A repeated --derive or --name with differing values is a usage error. A missing or empty SOURCE is rejected.